One ROM chooser test, the one that picks a ROM by walking folders in the chooser, still opens the chooser through the window set's modal-show operation and the shared `testing::whileShown` helper. The other chooser tests click "Load ROM" the way a user does. The shared helper is being dropped from the testing support, so this test needs another way in. It should open the chooser from the "Load ROM" button on the form it is testing. That keeps it working and makes it cover the path users actually take.

The fixture's `inChooser` member does what I need, but only for `main`. It first waits until no `Form5` is still loaded. It then queues a zero-delay timer on `this`, clicks `OpenRomDiagBox` on `main`, and lets the modal loop run the timer. Inside the timer it stores the found window in the `chooser` member, waits for it to be exposed, runs the steps, and closes the window on the way out if it is still visible. The folder-picking test works on a different window, `form`, so it cannot use the member. That is why it went through `whileShown` and `showRomChooserModal`, which skip the form's button entirely.

I'll lift the body into a free function in the anonymous namespace. It takes the window that holds the button, plus steps that receive the `Form5`. The member stays as a thin wrapper that passes `main` and sets `chooser`, so the existing tests read the same. The picking test then calls the free function with `form`. The free function has no `this` to tie the timer to, so I use a local `QObject` as the context. That way the queued lambda can never run after the function returns and its references go stale. I'd rather keep this in the test file than rebuild a generic helper. The point is to drive the real button, and only this file needs it.

Some details matter inside the timer. The chooser is held in a `QPointer`, so the scope guard does not touch a deleted window if the chooser goes away during the steps, for example after a pick. A failed `QVERIFY` inside the lambda only returns from the lambda. The guard still closes the chooser, so the modal loop ends and the click returns instead of hanging. The leading `QTRY_VERIFY` matters because a chooser left over from an earlier row would otherwise be found in place of the new one.

The test rows with a non-empty `pickIn` should still reach the same result, now through `form`'s own "Load ROM" button. The rows that type the ROM into `ROMLOAD` are unaffected.